The desktop window and the browser session each walk a handler's chain of steps with their own loop, and the two do not agree. In the window, some procedures only compute and write boxes, others only draw, and the moment marker only draws, while the browser computes, draws and writes boxes for every step. The table-miss and error messages are also hard-coded in the window, one in Turkish and one in English. Both front ends should run every step the same way, so that a handler gives the same numbers, plots and boxes everywhere. The window's messages should come from the shared text table.

Today each procedure in Form1 chooses its own mix of work. profil_hesapla calls computeStep and writeBoxes, then shows a message box with the fixed kMissMessage string when values_.tableMiss is set. profil_ciz calls renkler and drawStep but never computeStep. basınc_hesapla computes and writes boxes but does not draw. drawMomentReferenceMarker only draws. runHandler maps each Step to a member pointer through procedureOf and wraps every call in its own try, with an English error text. The browser Session has a separate loop that runs computeStep, drawStep and boxTexts for every step, and checks tableMiss and OpenAbout itself. That means two runners can drift apart, and every new step has to be taught to both.

The cause is that the order of a step (inputs, compute, draw, boxes, then the side effects) lives in the front ends and not in the chain code. I want the chain code to own that order, and each front end to supply only what differs: where the inputs come from, the decimal separator, where boxes go, and how a table miss, the About window and an error are shown. A small host interface with those six hooks gives that. runStep does one step in full, and runSteps loops, catches an exception, tells the host through stopped, and ends the chain. drawFullChain can use a quiet host that only returns fixed inputs. One alternative is to keep procedureOf and have each procedure call computeStep, drawStep and boxTexts in turn. That would only copy the browser's loop a third time.

Form1 inherits ChainHost privately, so the hooks stay out of its public face. controls() becomes inputs(). writeBoxes takes the ready list instead of a Step. tableMiss and stopped show the message boxes with MessageTitle, TableMiss and UpdateStopped from uiText, which means including model/texts.h instead of model/text.h. openAbout becomes the override. procedureOf, the Procedure mapping and drawMomentReferenceMarker go away. numberBoxText is probably unused now, and I need to check that before removing it. The header drops the stale buildInputRows declaration as well. The Session loop is replaced by a local host that gathers boxes, the table-miss flag, the About flag and the error text into HandlerRun.

There are edge cases I have to check. Every step now computes, draws and writes boxes, so computeStep, drawStep and boxTexts must each do nothing for work a step did not do before, such as computing and boxes for MomentMarker and all three for OpenAbout, or the window's behaviour will change. profil_ciz no longer calls renkler directly, so I need to confirm that the colour setup happens inside the step's compute or draw path. The table miss is reported only on profil_hesapla, which matches the old window. The named procedures still call runStep directly, outside runSteps. If anything calls them outside runHandler, an exception there will not reach stopped, and those callers need a look. The UpdateStopped text must keep a %1 placeholder for the .arg call.

The study window still follows after runSteps, however the chain ends, and the About handler still skips it. The browser's redrawn list still comes from changed_, so I will also check that the hook marking surfaces changed still fires under the shared runner.

A test with a recording host should fix several things: the calls each handler's chain produces, tableMiss only after profil_hesapla with a miss, openAbout exactly for the OpenAbout step, and a throwing step giving one stopped call, a false return and no later steps. A second test should check that Session and the window produce the same boxes for the same inputs and separator.